Cranksheet has no way to bring ride files from a bike computer or app into the ride log. Users want to pick, or drag onto the main window, FIT, TCX or GPX files or whole folders of them and have the rides imported. Without that, every ride has to be typed in by hand.

Today CCranksheetApp::RegisterCommands wires up the restore command and the rider stats commands on m_frame, but nothing reaches the ride import code. The reader and importer already exist. The reader gains a way to expand chosen paths: files as given, folders searched with subfolders for .fit, .tcx and .gpx files, sorted and each once. The importer gains equipment-name lookups, probably for a dialog where the user picks bike and tires per ride. The app only needs two hooks, both pointing at the same ImportRidesDlg entry. One is RegisterImportCommands for the menu or command path. The other is a file drop handler on the frame that calls RunRideImport with the dropped paths. I keep the dialog logic out of the app class. Routing both through one function means drop and menu behave alike.

Edge cases sit mostly in the shared code. A dropped folder with no ride files yields an empty list, and RunRideImport should probably report that rather than open an empty dialog. Dropped non-ride files still pass through RideFilesIn and get rejected by FromBytes with "not a FIT, TCX or GPX file". SetFileDropHandler on the frame still needs a look to confirm it accepts drops. Tests should pin down folder recursion, extension filtering, sorting and deduplication in RideFilesIn, and EquipmentNames ordering by name.